On Linux with no screen, for example over SSH or in CI, running tabel without a command lets Qt abort with its own message. Instead it should print one clear Russian sentence naming the missing DISPLAY and WAYLAND_DISPLAY, end with its own documented exit code, and point to what still works without a screen.

Today main handles commands first, then goes straight to constructing QApplication. On a Linux box with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin cannot connect and Qt aborts. The user gets Qt's text and an abort instead of one of the exit codes the help lists. I want to check the environment before QApplication exists. If there is no screen, the program prints a sentence to stderr and returns a new code 6. I also add that code to the help text's list of codes.

I make the check Linux-only, since other platforms do not depend on these variables. I skip it when QT_QPA_PLATFORM is set, because someone asking for offscreen or another platform knows what they want. A test should run tabel with no arguments and all three variables empty. It should expect code 6 and stderr starting with "Окна программы не запустить: нет экрана". The README's list of codes probably needs the new line too.